When a message box is requested from a thread other than the main one, for example a font descriptor reporting an error on the loading thread, the box, its modal bracket and the timing reset it involves all run off the main thread. Such errors should still reach the user, but the main thread should show them, and the calling thread should not block.

Right now ShowMessageBox handles the screen-saver case and then goes straight to either ShowMessageDialog or a ModalPopupScope around mPlatform->ShowMessageBox, whatever thread it is called on. The modal popup bracket and the frame timing it resets are main-thread state, so a call from the loading thread touches them at the same time as the main loop. We already record mMainThreadId, so I can compare against it. When the call is off the main thread, I'll push text, caption and flags into a mutex-guarded vector, set an atomic flag, and return kMessageBoxResultOk right away. Waiting for the user's real answer would stall the loading thread on the main loop, so this path only suits informational boxes. The header comment needs to say that. The screen-saver path still logs first on any thread.

Draining happens in ShowQueuedMessageBoxes. The atomic exchange makes the check cheap when nothing is queued. I swap the vector out under the lock and then show each box through ShowMessageBox, which now runs on the main thread and so takes the normal path. RunFrame should call it each frame. MarkLoadingComplete should call it first, so loader errors appear before whatever comes after loading. I'm assuming MarkLoadingComplete runs on the main thread, and that needs checking. A test should post a box from a worker thread and check three things: the call returns OK at once, nothing is shown on that thread, and the box appears exactly once, in order, on the next frame or at loading completion.